The repo cache still reaches its list and revision directories by full path every time it creates, fills or removes them. The scanner and the file contexts are meant to work from directories they opened once. So if a directory is renamed, swapped or taken by a cleaner between the scan and the moment files are linked or old revisions are dropped, the cache may act somewhere other than where it looked. I want every repo directory operation to act on the same directory the cache identified. Failures should still be reported as they are now.

Right now the repo part of the cache treats a directory as a plain `fs::path`. `dir_of` joins `root_`, the name and the revision. `prepare` builds the same path by hand. `merge` fills `work.dirs` with the list directory and the revision directory. `carry_out` then calls `make_repo_dir` on each one and sets `usable` to false on the first failure. After that, every file is settled against its own stored path. Removal takes the same route: an empty scanned directory and an old revision directory are both cleared with `fs::remove_all` on a path; the first ignores any error, and an error on the second only triggers the warning. Each of these calls resolves every path component again, with no link to the directory the scanner actually opened.

The scanner and the file context are moving to directory descriptors. Scanning opens each level below its parent's fd. `measure` opens a leaf below the directory fd. The rename to the final name happens inside one directory fd. So this code has to stop handing out bare paths. Otherwise the last step, linking into or removing the revision directory, would still go back through the path and undo that work. I use the directory object the other files already build. It is made with `revision_of(root, name, revision)`, has `path()` for logging, `open(create)` to return a descriptor, and `remove()` to report success.

I considered keeping `work.dirs` and opening each entry in turn, but that creates and opens the list directory and the revision directory separately, just as before. Asking the revision directory object to open itself with creation allowed covers both levels in one call. It also yields the single fd that every `settle_pending` now needs. `prepare` therefore makes one shared directory object per list and gives it to every file context. `merge` can then take `work.dir` from the first new file, since all of them share it. The comment about a temporary-directory cleaner stays true: the directories are still created again for each batch of new files.

Edge cases: when `work.files` is empty, `work.dir` stays null. Nothing is opened, and the loop has nothing to settle. When opening fails, the error is logged with the directory's path, `*work.refused` is set as before, and `opened` stays invalid. Each file then settles with a null link but still gets the (invalid) fd, so I need to check that `settle_pending` tolerates that. For removal, the warning now fires when `remove()` returns false or when not every file went away. I evaluate `remove()` first so the directory is always attempted, which matches the old order of removing the files first and then always trying `remove_all`.

Besides this file, the removal record must hold the directory object instead of a path so that `revision.first.path()` and `.remove()` work. `scanned_dir_t` needs `place` for `create_entity_for_dir`. The link work struct trades its vector of dirs for one shared pointer. The header declaration of `dir_of` changes its return type, so its callers probably need a look, since they may still expect a path.

Tests should cover these cases. An empty scanned revision directory is removed through its object. Linking new files creates both the list and revision directories and moves the downloads into them. If the revision directory cannot be opened or created, for example because a component is not a plain directory, no file is linked, `refused` becomes true, and the error names the directory. Removing an old revision clears its files and the directory, and logs the warning when either step leaves something behind.